The media-source tests repeat the same checking code almost word for word. The H.264 FU-A test and the H.265 FU test each carry their own loop that collects packets, checks payload sizes, checks the fragmentation unit header with its start and end bits, and puts the NAL unit back together. The G.711/PCM and AAC tests each repeat the same "refused means no packets, accepted means exactly one" block. Each codec test should say only what is particular to its codec, so that a fix to the shared checks lands once and new sources are cheap to test.

Today H264Source.FuABoundaries and H265Source.FuBoundaries run the same loop. For each case they collect packets, assert the count, and run CheckCommon. For every packet they compare PayloadSize against an expected list. If there is only one packet, the payload is the NAL unit itself. Otherwise they check the bytes in front of the FU header, build the expected FU header from the NAL type plus 0x80 on the first fragment and 0x40 on the last, and rebuild the NAL header from the first fragment. Finally they compare the rebuilt bytes with the frame. The only differences between the two tests are the head size (2 for FU-A, 3 for H.265), the type byte (0x05 versus 19), how the indicator bytes look, and how the original NAL header is recovered. That is small enough to describe as data plus two small callbacks.

So I am introducing a FuLayout holding head_size, nal_type, a check_payload_header callback and a nal_header callback that returns the rebuilt header as a string. Next to it goes CheckFragmentation, which takes a source, a frame, the expected payload sizes and a layout. I considered templating on the source type or passing the codec as an enum. But the header reconstruction really is codec logic, and std::function keeps the helper plain and the per-codec knowledge in the test that owns it. This needs the functional header. The FU header is always the last byte of the head, at head_size - 1, which holds for both layouts.

The H.265 callbacks have to stay exactly as they are now. The indicator is (0x26 & 0x81) | (49 << 1) and the second byte is 0x01. The rebuilt header takes (head[0] & 0x81) | ((head[2] & 0x3F) << 1), then head[1]. For H.264 the indicator is (0x65 & 0xE0) | 28, and the header is (head[0] & 0xE0) | (head[1] & 0x1F). The single-packet path must still skip the layout callbacks, because an unfragmented NAL has no FU head.

For audio I am adding OnePacket, which returns std::optional<RtpPacket>. It checks the result against the expected acceptance. A refused frame must give no packets. An accepted frame must give exactly one, which is then run through CheckCommon. One subtlety: the old code used ASSERT_EQ on the packet count, which cannot be used in a function returning a value. So I use EXPECT_EQ and return nullopt when the count is wrong. The caller then continues to the next case, which matches the old ASSERT closely enough and still records the failure. Callers do `if (!packet) continue;` and keep their codec-specific checks: the timestamp of 0 and the byte-exact payload for G.711/PCM, and the AU header bytes and payload size for AAC.

ASSERT_EQ inside CheckFragmentation is fine because it returns void. A failure there now aborts only that helper call rather than the whole test, so later cases still run. I see that as acceptable, arguably better. Failure messages keep the frame size and packet index so a failing case can still be told apart.

The other sources are moving toward a shared VideoSource base, with frames built through CopyFrame, and these tests are what pin that refactor down. The boundary cases must stay unchanged: 1419 + 1419 giving 1420, 1420, 3 for H.264; 1420 + 1417 giving 1420, 1420, 4 for H.265; and the 10000-byte split. Those exact sizes, the start and end bits, and the byte-exact reassembly are what show the shared fragmentation code still honours each codec's layout.